When a camera records front and rear to separate files and the rear file has no picture, the front plays alone. The rear panel just stays black with no reason given. Users should be told that the rear camera's file holds no picture it can show.

In prOpenSelectedRowSteps, after the players open, the code already posts a no-picture message when the front fails or shows nothing, and then it posts any held note. A pair whose rear file holds no video still opens as kOpened, because the front is fine. So nothing is said, and the black rear panel looks like a fault. I can find this case from what the open already knows: the source has a rear (source.rear.Present()), the rear is not inside the front's file (!source.RearInFrontFile()), and fewer than two video streams were found (gintVideoStreamCount < 2). The rear-in-front-file case has to stay out, because a single-camera clip in one file also counts fewer than two streams. For that case the existing messages still apply.

The wording comes from the new kTextPairRearNoPicture text, and it goes through the same prOpeningMessage path before the held note. A test should build a front file next to a rear file with no picture. It should check that the front keeps playing and the message appears. It should also check that a normal pair and a single file stay quiet.